When the axis is dragged, CGD_Axis::Move pans the visible range. It keeps the range inside the data with the same shift-and-clamp logic, and that logic is written out twice: once for the X axis and once for the Y axis. The copies can drift apart whenever one of them gets fixed. I want a single definition of how a pan is held inside the data, used by both axes. Panning behaviour must not change. That includes the case where the visible span is wider than the data.

Today Move, when it is not dragging a marker, adds dx to vmin.x and vmax.x, or dy to the y pair. If the high end passes dmax, it shifts both ends back by the excess. Then, if the low end falls below dmin, it shifts both ends forward by the shortfall. The two branches are identical apart from the coordinate. The order of the checks matters: the right limit is applied first and the left one last. So when the span is wider than the data, the left end ends up at dmin and the right end overhangs. That rule is easy to lose if only one copy is ever edited.

I'll add a small helper, PanWithinData, in the file's anonymous namespace. It takes low and high by reference, the delta, and the data limits, and both branches call it. I considered passing the whole tagVertex with an axis selector, but passing the two doubles keeps the helper independent of the vertex type and of IsXAxis/IsYAxis. It also matches how the branches already read. A comment on the helper will record the ordering and why it exists, so the wide-span behaviour stays deliberate.

Nothing else in Move changes. SetVisibleRange and SetRedrawNeeded are still called afterwards. A test should pin down these cases: a pan past the right limit stops at dmax with the span width kept; a pan past the left limit stops at dmin; a span wider than the data keeps its left end at dmin whichever way it is dragged. All three should hold for both axes.